Two lines in this test fixture run past the project's line-length limit: the signature of the helper that renders a fresh instance, and the call to the plugin's process method inside the no-allocation loop. They should be wrapped to fit the formatter's width, with no change in behaviour, so formatting checks stop flagging the file.

The helper renderWith takes a vector of parameter names and a vector of note pairs, and its signature sits on one long line. In the render loop, fPlug->process is called with 256 frames, 16 outputs, the pointer array, and a MIDI event count that is int(midi.size()) on the first block only. That call is also one overlong line. Both probably exceed the column limit the formatter enforces. I am only re-wrapping. The second parameter goes on its own line, aligned under the first, and midi.data() moves to a continuation line aligned after the opening parenthesis, which matches the usual formatter layout.

Nothing semantic changes. The arguments, the ternary on i == 0, the loop over 48 blocks and the NoAllocScope all stay exactly as they are. The existing tests are the check: they should compile and pass with identical output, and the formatter should report no diff for this file. Other files may need the same wrapping, and those still need a look.